A generation run that gives up after too much work cannot be tested without doing the full amount of work, and nothing reports how much work a run actually did. Tests need to shrink the work limit for a single problem maker and to read each run's work count, for completed, cancelled and abandoned runs alike. That way the abandon path and the cost of generation can be checked quickly.

Today ProblemMaker builds a GenerationRun from the settings, ranges, random source and host only. Any work limit is fixed inside the run, so a test cannot make a run abandon cheaply. When a run does not complete, MakeProblems decides between Cancelled and Abandoned by asking host.CancelRequested() after the fact. The RunResult it returns says nothing about how much work was spent. I will give ProblemMaker a WorkBudget member, set to kRunWorkBudget in a constructor that moves out of the header, with a setter for tests. The budget goes into the GenerationRun constructor, and RunResult gains a Work field filled from run.WorkDone() on both the completed and not-completed paths.

Rather than re-asking the host, I will take the outcome from run.Cancelled(). A host that reports cancel only after the run has already exhausted its budget would otherwise be mislabelled. GenerationRun needs the new parameter, WorkDone() and Cancelled(), and its callers need a look. Tests should pin down three things: a tiny budget yields Abandoned with Work reported, a cancel yields Cancelled, and a completed run carries a nonzero Work.